Several test fixtures each carry their own copy of the same helpers. One helper appends a row to a database table in a fresh data folder and returns the key the database assigns. Another reads back the rows of the report scratch table, CPREPT. The expense table environment, the medical-history tests and the report-print tests all repeat these few lines with small differences. When one copy is fixed or adjusted, the others drift. I want one shared implementation for the test suites to use, so that fixtures stay short and behave the same way. Test behaviour should not change.

In this file an anonymous-namespace function, Append, takes a folder, a table name, a key field name and a fill callback. It opens a live TQuery with "SELECT * FROM" plus the table, appends, lets the callback set fields, posts, and returns the key field's integer value, or 0 when the key is empty. AddMember, AddExpense, AddSplit and AddCheckup all go through it. AddSplit passes an empty key because MEDEXPSP has none to report. Another fixture has a private member Append bound to its own folder_, and that one always reads the key. MedHistTest::AddMember writes the whole sequence out inline. Two fixtures also each define an identical ScratchRows that reads CPREPT into seven-string arrays. Keeping several copies of the same database plumbing is the only problem here.

I am moving both helpers into the shared test-support unit, the one that already provides the fresh data folder, as free functions. AppendRow takes the data folder explicitly. It keeps the empty-key-returns-0 behaviour from this file's version, because AddSplit depends on it. ScratchRows takes the folder and returns a vector of a named seven-element row type. The header then needs array, functional and vector, plus a forward declaration of TDataSet for the std::function signature. I could turn the fixture-bound member variant into a base class instead. But the fixtures do not share a base, and MedHistTest works with a plain DataFolder rather than folder_. A free function that takes the path fits all of them without any inheritance change.

In this file the change is small. The local namespace and the functional include go, and every call site switches to AppendRow with folder_.Path(). The lambdas stay exactly as they are. I should check that the support header is still reachable through the includes this file already has. It probably comes in through the fixture's own header, but that needs a look. In the fixtures that keep a member named ScratchRows, the member now forwards to the global function through the :: qualifier. Without that qualifier, name lookup inside the class would find the member itself, and the call with a folder argument would not compile.

Edge cases are minor. The key is read after Post, which is when the database has assigned it. That ordering is unchanged in every copy. The default-constructed QString passed as {} still selects the no-key path. Existing aliases named Row become aliases of the shared row type, so code that indexes rows by position keeps compiling.

There is no new behaviour to test, so the existing expense, history and print tests serve as the check. They should pass unchanged, with the same member and expense IDs and the same scratch-table contents. If I add anything, it would be a test that AppendRow returns 0 for an empty key field and a positive ID for MEDPROF.